Tests of the compiler and code generator check emitted code as raw lists of decimal words, such as {132, 65533, 8260, …}. Nobody can read or review them, and when one fails the diff tells you nothing. We already have a disassembler. I want the reverse as well: turn instruction text, written the way the disassembler prints it, back into words, so tests can state expected code as readable lines. A listing should round-trip, including its line addresses and jump targets, and those should be checked. Listings should also be able to start at an origin other than zero. Bad lines must fail with a clear message.

The ISA module decodes and prints already. `disassemble` renders one instruction through `operandText`, and `disassembleAll` walks a code span and prefixes each line with its index as a four-digit hex address. That index is also the address it passes on for jump targets, so a listing always pretends the code starts at 0. Nothing goes the other way. Tests therefore compare `std::vector<uint16_t>` literals full of magic numbers like 65529 for a jump offset. I want tests to write lines like "Jump -7 -> 0003" and have them assembled and compared.

The format to accept is exactly what `operandText` emits. Signed or unsigned decimal is used for immediates and byte counts. ConstIndex is "const N" over two tokens. Addresses are a bracketed four-digit hex value. Frame offsets are "[frame+4]" or "[frame-6]". Code addresses are bare hex. A jump is a decimal offset, optionally followed by "-> target". Byte fields follow `ByteKind`: a type pair "int16,float" maps to 3*left+right using `kTypeNames`, and math functions and result types use `kMathNames` and `kTypeNames`. All of them fall back to a plain number 0..255, because values like 9 or 255 print as numbers. I'll use `std::from_chars` over `string_view` tokens with explicit ranges. Then "65535" and "-32768" both fit a word, a trailing junk character fails, and every failure names what was expected. I'd rather keep the parser in the same file as the printer than write a separate grammar-driven assembler. The tables are right there, and keeping the two mirror-shaped is what makes round-tripping plausible.

The "-> target" and the "0004:" line prefix are redundant, but I check them rather than ignore them. A mismatched target in a hand-written test is exactly the mistake to catch. Checking them needs the instruction's real address, so `assembleText` takes an origin and computes each line's address from the words emitted so far. To match, `disassembleAll` gains an `origin` parameter, defaulting to 0, that feeds both the printed prefix and `disassemble`'s address. Existing callers keep their output.

There are some edge cases. A token like "0000:" is treated as an address prefix only when it ends in a colon and is longer than one character. ".word hhhh" stays a raw hex word, since undefined opcodes print that way. Hex parsing must reject more than four digits. Frame offsets must reject "[frame+-3]" and a missing sign, and the length check guards `number.front()` on a too-short token. Ignored bytes and operands are not read and end up as 0. Extra tokens after a complete instruction are an error. Each `invalid_argument` is rewrapped with the 1-based line number and the line text, so a failing test points straight at the bad line.

Outside this file, the header needs the declaration and the new `disassembleAll` signature. A testing header probably provides a `sameCode` helper that compares code against lines. The compiler and code-generator tests then swap their decimal vectors for readable lines.

Tests should pin down three things. First, every instruction in the table, at edge bytes and operands (0, 0x7FFF, 0x8000, 0xFFFF, and so on), disassembled at a nonzero address, must assemble back to the same words. Second, a full `disassembleAll` listing at origins 0 and 0x0300 must reassemble identically. Third, hand-written lines must produce the expected words: negative numbers, extra spacing, named type pairs, and `.word`. Malformed lines, wrong targets and wrong addresses should also be tested to make sure they throw.